The service wizard window still gets several things wrong. When it edits an existing connection, its title and heading still say "New Connection". After the user clicks Next or Back, the keyboard stays on the button, so a user who presses Next and starts typing on the new form types nowhere. Cancel sits in a fixed place instead of where the platform puts it in other dialogs. The wanted behaviour is this: editing says "Changing Connection" and adding says "New Connection" again. Each new page takes the keyboard at its first field, and Enter moves on exactly one page. Back and Next stay together in that order.

The dialog's constructor reads the title once from the language file (ServiceWizard 00001) and puts it in both the window title and the heading label. Nothing changes that text later, so a run started through RunToEdit still reads "New Connection". The buttons are plain QPushButtons in a hand-built QHBoxLayout: a stretch, then Back, Next, some spacing and Cancel. Next is set as the default button. Focus is never moved after a step, so whatever the user clicked keeps it. That is usually the Next button, and the freshly hosted plugin page gets no keyboard.

The title comes first. The model already tracks whether it is adding or editing, so I want the view to learn that through the same notification that carries the button state. The view interface's ButtonsChanged becomes StateChanged, and its comment now covers AddMode along with BackEnabled, NextEnabled and NextIsFinish. The constructor then creates the heading empty, and the dialog fills both title and heading from a new language entry, 00004 "Changing Connection", or from 00001. The test language table gets that entry. The test runs an edit, checks both strings, cancels, then opens to add and expects "New Connection" back. That last step catches a title that sticks after editing.

For the buttons I use a QDialogButtonBox. Back and Next both move between pages and neither closes the dialog, so both get ActionRole and are added in that order. Cancel is the standard Cancel button, which the platform places with RejectRole. A test should check those roles and that Back comes before Next among the box's buttons. It should not check pixel positions, which vary by platform.

Focus is the delicate part. After each step that hosts a new page, the keyboard should go to the page's first field. That applies when the step came from Next, from Enter in a field, or from the plugin calling ShowWizardPanel on its own. Going Back to the type page should focus the type combo. There are three edge cases. First, Enter in a line edit triggers the dialog's default button, and once focus jumps to the next page's field, that same key press must not advance a second time. The test presses Return in the first page's field and expects focus on the second page's first field, not further on. Second, returning to the type page must not refill the combo, so it should still hold one entry. Third, a page that was replaced and later offered again has to be hosted, shown and focused again. The plugin panel change that treats a window's current id as "the same window" probably matters here.

The header comment now says every button rule lives in the model. A button that is off does nothing, and a step asked for while another is still running is ignored. So the dialog tests that walked through every status, checked the Change directions, counted Cancel events and exercised re-entry duplicate model tests that run without a window. I drop them from this file and keep the window-level facts. The remaining tests use the named wizard_status constants instead of bare numbers so they read as intent.

What this file should pin down is the button box roles and order, focus on each new page's first field, Enter advancing exactly once, focus following a plugin-driven replacement and the return to the combo, rehosting a page, the edit title and its reset on adding, and that finishing still accepts and releases the page. The edit run must still send OnServiceWizardCancel with the service's handle. Escape and the close button must still cancel through the plugin.